Starting an LCF run and starting an element run repeat the same checks, area prompt, data and shift setup, and log messages almost word for word. I want that shared start logic in one place, so a fix to one kind cannot miss the other.

Today `startLcfRun` and `startElemsRun` each check for a run already going and for empty I1 frames, then ask for the area through `askAnalyzeCond`. Each then fills `source`, `isVictoreen` and `shiftAt` on an `LcfRun::Setup` and sets display-on-time. Only the row-count check and the kind's own fields differ. I will move the shared part into a private `startRun` that takes the half-filled `Setup` by reference, plus `dispOnTime` and the token. That way each caller fills its own fields and hands over. The shared steps need `Body`'s data, `askAnalyzeCond` and `energyShiftAt`, so `startRun` belongs in `Body`, not in `LcfRun`. Naming `LcfRun::Setup` in the header needs the full class, so the forward declaration gives way to including `LcfRun.h`.

The log prefix comes from `setup.isElems`, so the element caller must set that before the call. To keep the old order of failure messages, each kind's own row check fires only when no run is going and I1 frames exist. Otherwise the call falls through so `startRun` reports the shared reason. A test should pin down each failure path: its message, a false return, and no flags raised.